Suggestions for Sakha words only recognise a fixed set of noun forms and words followed by a suffix from the engine's tables. Verb forms and other inflections are missed or guessed at. Inflected Sakha text should lead back to its dictionary word, with a readable description of the form.

Today, building the suggest index files every one-word Sakha base under its HarmonyKey minus the last letter, in stemsByKey, and tracks longestStemKey. The forms lookup probes every shorter prefix of the typed word's key against that map. It then checks each candidate with IsSuffixedForm and then FindGeneratedForm and ranks generated forms ahead of suffixed ones. That only covers what SakhaForms knows, mostly noun forms, and gives no useful description of the form.

I am replacing that lookup with the Sakha morphology model's analyses, best first. The model is held once per store in the Suggester. Its positions fit SAH-RUS directly, and other Sakha pairs still resolve the word through FirstEntryOfWord. Once that works, the stem map and its construction in BuildSuggestIndex are dead weight, and so is the SakhaForms include here. The header fields and FormSource values Generated and Suffix also go, and Alternative gets a Description in place of Numbers. Tests should check that forms lead to their word at its first entry, carry the model's description, and that the bare word itself is not offered as a form.